The platform layer for threads, locks and time reads the server's own environment variables, such as the tick offset, through a settings module that also maps console, serial and port names. It should stay generic, so the server decides what to configure and tests can still force the 32-bit tick wrap.

The tick offset that lets a test bring the 32-bit wrap of tick_count near is tied to the settings module's tick_offset(), which reads LANQUET5_TICK_OFFSET. The tick code probably consults it. That module is being cut down to the generic setting_text and setting_number, with each variable named by its caller, so the time code can no longer fetch the offset itself. One option is for tick_count to call setting_number with the variable name. That would only move the server's knowledge into the platform layer. Instead I give the time code a test hook that takes the offset as a plain value. main reads LANQUET5_TICK_OFFSET through setting_number, bounded to 0xFFFFFFFF with a fallback of 0, and hands it over.

main sets the offset right after signals_install, before any thread exists or any tick is read. Even so, the implementation should store it so that later reads are well defined. The offset is added with 32-bit wraparound, and an offset of 0 must leave tick_count exactly as it is now. While I am in this header I also drop the comments that describe the server's own threads and the operator's signals, so it reads as generic. A test should start the server with an offset just below the wrap and check that packet tick arithmetic survives the wrap. It should also check that a malformed value falls back to 0.